Each stage's tests build their input sheets by hand: they print a title row, then every parameter's name and value with a hard-coded value list and row count. These copies drift whenever a table's parameters change, and they may not match what the real template looks like. Tests should write input sheets the way the parameter table itself lays them out.

Right now the plate-bending test's WriteSheet opens the file and writes "platebend" followed by CR LF. It then walks rows 1 to 9 over an array that copies the fields of PlateParams in a fixed order (k, s, E, nu, t, q, a, b, N). It formats each value with %.17g and pulls the name from PlateTable().params()[r - 1]. If the parameter at `row` matches, its text is replaced. This copies the table's order and layout, and that copy silently goes stale if the table changes. The shared table code can now turn a record into cell texts with fields().Texts(p) and lay them out with Sheet(values, records). I will use those and leave no local formatting loop.

The override for one row becomes a match on params()[i].row == row rather than on the index. That works because Texts follows the order of infos()/params(). The default row of -1 matches no parameter, so nothing is overridden. I pass empty records because the plate has no row groups.

The using-declarations collapse into a `using namespace quenzary::test`, which probably brings in fs as well. That needs a look, and so does whether this file's own Fields function now clashes with the test namespace's Fields, as the lens file had to handle.

Tests should show that a sheet written for p reads back to p. They should also show that a replaced cell text still reaches the intended row. That second check matters most for the cases that write bad values.